A "starting" startup presentation (mode, starting phase, current wall-clock time) is built by hand in several places: the shell's phase updates, suspending for an update, and the recovery view's connecting state. These copies can drift apart. There should be one consistent way to get a fresh starting presentation, so every caller agrees on it.

Today each caller declares a `StartupPresentation`, sets `mode`, sets `phase` to `StartupPhase::starting`, and stamps `since` from `EventLoop::main().wallClock()`. This happens in `setStartupPhase` when no presentation exists, in `suspendForUpdate` with the upgrade mode, and in `MainWindow::buildRecoveryContent`, which picks remote or normal mode depending on the engine connection. If one copy forgot `since`, the elapsed-time display would be wrong. I want a static factory on `StartupPresentation` that takes the mode and an optional remote name and returns a filled-in value. That is the natural home for it, since the file already owns `Snapshot::encoded`. For the wall clock it needs `base/EventLoop.h`.

The callers should then shrink to one-liners. A free helper in the shell controller would not do, because `MainWindow` needs the same thing. `remoteName` defaults to empty, so the current callers behave as before. A test should check that the factory sets mode, phase `starting`, and a `since` equal to the loop's wall clock, and that it carries the remote name.